The application state header now lives under the session area instead of the shell, and the main window owns whether closing is allowed. This test still includes the old header and reads a free global close flag. It should follow the new layout so it keeps building and checks the window itself.

This test includes "shell/app_state.h" and, after the shutdown path runs, asserts on a bare allowClose global. That global probably no longer exists once state like the close flag, the order list, the last order count and the first-tick marker moves onto TfrmMain. The companion tests read the same facts through w->closeAllowed(), w->orders(), w->lastOrderCount() and w->firstTickPending(). So here I switch the include to "session/app_state.h" and replace the global read with w->closeAllowed(). I keep the remaining assertions of this case unchanged: one visit with an empty code, termination requested, the window hidden, no directory requests, no workshop statements.

I could keep a compatibility header or a global alias in the shell, but that would hide the new ownership and leave two sources of truth. Reading through the window is better, because the test then pins the close permission on the very window being closed. The test should still confirm that closeAllowed() is true exactly when the shutdown completes and the window is no longer visible. I should also check that the other files including the old header were updated as well.